The scenario tests for the vessel read more heavily than they need to. The header and struct comments run over more lines than their content warrants. The out-of-range table carries a case that adds no coverage beyond its neighbours. After a save, the check that hold-mode numbers changed and the main thruster did not is split into two bare assertions, so a failure does not say what was meant. The wanted outcome is the same coverage in a tighter file, with that post-save check reporting its intent when it fails.

The load table in EachLineInAnyCaseLoadsItsVariableOrReachesTheHost… lists, under the comment about numbers beyond a variable's range or "nan", several lines whose values fail to convert. Two of them have the same expected outcome: "GEAR 1 nan" and "GEAR 1" followed by 5000 nines. Both expect gear_status == 1 with gear_pos left at 0. That is, the integer takes and the floating value does not. Overflow of a floating value is already exercised by "TRIM 1e999", and "REHEAT inf" covers a non-finite token. So the very long literal probably adds nothing but bulk and a dependence on how the number parser treats a huge digit string. I'm dropping it and keeping the "nan" line, which pins the same GEAR behaviour.

In SaveWritesTheHostLinesThenTheVesselsInOrder…, after the write calls are compared, there is a comment followed by two EXPECT_EQs. One checks that navmode_alt, navmode_lvl and navmode_rot are all 1. The other checks that Ship(hv).GetThrusterLevel(th_main) is still 0.8. I'd rather fold the thruster level into the same vector comparison, giving {1, 1, 1, 0.8}, and attach the explanation as the assertion's streamed message. That way a failure prints which holds were expected active and that the main thruster should be untouched. An exact comparison of 0.8 against the stored level was already made, so folding it into a vector of doubles keeps the same equality semantics.

The rest is comment tightening. The file header goes to one line, and the description of StateRecord moves onto the struct line as a trailing comment. Neither touches behaviour: the TARVEX_FIELD expansion over TARVEX_STATE_RECORD stays as it is. Nothing outside this file should need to change. The remaining table entries and the zero-state save check that follows carry on unchanged, and the suite should still pass with one fewer load case.